The seven patient search criteria (Patient ID, First Name, Surname, NIC Number, Account Type, Company ID, Company Name) are written out separately in several places: the registration windows, the treatment edit lists, the bill search and the add-treatment pick lists. These copies can drift apart. The patient lists should all share one definition.

Today the patient search wizard source defines patientCriteria() and declares it in its header for both registration windows. The treatment edit lists keep their own constant of the same name in an anonymous namespace. The bill search defines patientBillCriteria(). The add-treatment pick lists inline the same seven pairs as plain string literals. All four lists hold identical label/field pairs, partly under the RecordCriterion name and partly under RecordWindow::Criterion, which are probably the same type. I will move the list into one shared common header with a function returning it, and remove it from every place that holds a copy. A function beats a global constant because it avoids static initialisation order issues.

In the wizard header, the old declaration gives way to an include of the shared header, so its users still compile. The treatment lists now call patientCriteria() instead of reading the local constant. The callers of patientBillCriteria() still need a look, since they must switch to the shared function. A test should check that each patient list still offers the seven criteria in this order.